The broken-plug-in test cases for "hang" and "leak" use per-check timeouts of 3 and 2 seconds. On a loaded machine, or under valgrind or wine, those plug-ins' ordinary checks can run past such short limits. They then fail with timeouts nobody expected, and the tests turn flaky. The timeouts should still cut short the checks that hang on purpose, but leave enough room for every other check.

Each BrokenCase carries a timeout string, "10" by default. The "hang" case overrides it with "3" and expects three checks to fail with "did not return within 3 s". The "leak" case overrides it with "2", and on the non-Windows branch it expects the FIFO check to fail with "did not return within 2 s". The timeout applies to every check of that plug-in, not only the ones meant to hang. So slow but correct checks are squeezed by the same small budget. That is most likely why the runs are flaky in slow environments. The fix is to raise both overrides to "5" and update every expected failure text to say "within 5 s". I also want a comment on the timeout field explaining the trade-off.

I could drop the overrides and fall back to the default "10". That would make the intentional hangs cost more wall time per run, so a middle value keeps the suite quick. The reason strings are matched by containment, so the seconds in them have to match the configured value exactly. The Windows branch of the leak case should be checked for any timeout text of its own. The tests still pin down that the hanging checks are reported as timeouts and the other checks pass.